Dragging a form by its caption on Wayland does not track the pointer well. The window follows the pointer only roughly: it can jitter or fall behind. The fault appears to be that each step is worked out from the pointer's position on the surface while the surface itself is being moved. I want the window to stay under the pointer from the press until the release, following the actual movement of the pointer. Compositors that cannot report raw pointer motion should keep today's behaviour. Closing a window partway through a drag must leave nothing behind.

Right now a caption press in `default_handling` records the press point in desktop terms (`left_ + press->button.x`, `top_ + press->button.y`) and the starting place. After that, `follow_pointer` puts the window at the start plus `left_ + event.x - press_x`. That formula assumes the surface coordinates in each motion event are measured from where the surface stands at that moment. That holds only if the compositor has already applied every move we have asked for. On Wayland the coordinates are measured from wherever the compositor had placed the surface when it sent the event. While the window is moving, our `left_` runs ahead of that, so every step adds a small error, and the window jitters or drifts behind the pointer.

The fix is to stop taking position from surface coordinates and instead add up the pointer's own relative motion, which does not depend on where the surface is. The header includes `pointer_motion.h`, and `PointerMotion::of_seat()` supplies that motion when the compositor supports it. At the press I set `by_pointer_motion` and call `follow_from(press->button.time, ...)`. Its callback passes each dx/dy to `pointer_moved`, which adds them into `moved_x`/`moved_y` and places the window at the start plus the rounded totals. I keep the totals as doubles and round only when placing, so sub-pixel motion is not lost. I wrap the callback in `call_guarded`, the same way other entry points into application code are wrapped. If the seat has no relative motion, `follow_pointer` keeps the old surface-coordinate path, and the `by_pointer_motion` check keeps the two paths from both moving the window. Both paths end in a shared `move_to`, which keeps the early return when the place has not changed.

There is a timing problem. The motion that belongs to the first press can reach us before the press event does. That is why `follow_from` takes the press timestamp, and why the watcher has to exist before the first press. So I create it with `PointerMotion::of_seat()` in `set_visible(true)`, before the window is shown. If it were created lazily at the press, the first drag would miss its opening motion.

Ending the drag needs to be in one place. `end_drag` stops the seat's motion feed when this drag is using it and resets `drag_`, which also clears the totals. A primary-button release calls it, and so does the destructor. That second call matters because the callback captures `this`, and a window destroyed mid-drag must not get motion afterwards. `end_drag` dereferences `of_seat()` without a null check. That is fine only if the seat's watcher, having been found once, stays there. I should confirm that. I should also confirm that `stop` is harmless when another window's drag is the one holding the feed.

Tests should cover these points. With relative motion, the window ends at the start plus the rounded sum of the deltas, whatever surface coordinates come with them. A press with no movement moves nothing. A release stops later deltas from moving the window. Destroying a window mid-drag leaves no live callback. Without relative motion, the surface-coordinate path gives the same result it gives today.